When the drive refuses to save the project file, we put up a closable critical notice whose text repeats the error the Projects page already shows. It can be dismissed while the save is still failing, and its banner can lie over the Project room's name field and Rename button. A refused save should instead stand as one condition until a save lands, with no closable duplicate. Separately, the projects list may hold thousands of rows, and each row should not parse its own style sheet, while still keeping the page's colours.

Today, when a new project's write fails with "Permission denied", the settings test expects two things. The status line is an error that names the reason. The notices state also holds a notice at level critical whose text equals the status. So the same failure is said twice, and one of the two can be closed while the project still isn't on disk. The save-guard tests describe the same problem from the app side: a failed save's notice goes once a save lands, but nothing stops the user closing it before then.

What I want is for a refused project-file save to be a standing condition rather than a notice. A standing condition can't be dismissed, holds through repeated failures, and clears when a save succeeds. In this test I'll assert that no notice exists and that standingConditions(*state_) has exactly one entry of kind Condition::Kind::saveRefused. Its text should start with "Not saved to the project file: couldn't save " followed by the root, "/Doomed/project.oxproj.json: Permission denied.". The status line keeps its error, since the page telling it beside the fields is the point. The frame test gets the same assertions. The window test must check that the banner hides on the Projects tab, where the page shows the file choice and "keep my version", and shows on other tabs.

I could have kept the notice and just made it non-closable, but that still duplicates the page's line and still competes for banner space. A condition lets the window choose where to show it, and the page can suppress the banner when it is visible itself. The save-guard fake drive also needs to fail only under one folder. That way the session save can succeed while the project save fails, and I can tell the two apart.

For the rows: a long list where each ProjectRow calls setStyleSheet gets expensive, because every row parses and polishes its own sheet. I'll let rows inherit one style from the list and set colours through palettes. The test loads two projects. It asserts that each row, and every child widget of it, has an empty styleSheet(). It then checks colours after ensurePolished(): the clip count and date labels use look::white(0.4) as WindowText, the open button uses look::white(0.9) as ButtonText, and the current label uses look::accent of the chosen accent colour. That means the row needs accessors for those widgets, probably clipCountLabel, dateLabel, openButton and currentLabel, if they don't exist yet.

One edge case is whether the accent must follow a later change of the accent colour. This test only pins the colour at creation time, so I'll need to look at whether rows react to accent changes.